The codebase's C++ sources don't follow the project's formatting style. For example, the MessageAnswer enum packs several enumerators onto each wrapped line. I want everything reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

In this header the MessageAnswer enum lists its seven answer codes, from kAnswerOk = 1 to kAnswerNo = 7, on two long lines. The continuation line is aligned under the first enumerator. An automatic formatter would lay this out differently, so every later edit near it risks picking up unrelated whitespace churn. The other sources have the same kind of drift: one-line switch cases, over-long stream chains in tests, a header that isn't included first. So I'm doing one formatting pass over all of them, not just this enum.

The fix is to put each enumerator on its own line with the closing brace alone. The values, the int underlying type and the unscoped enum stay exactly as they are, because callers compare against these codes and cast them with int(kAnswerYes). No test needs to change in meaning. A clean build plus the existing test suite passing unchanged should confirm that nothing but layout moved.